An unattended run (/R) sets up a fresh data folder and its database, logs its end and exits cleanly, but it never fetches the toll usage statements it exists to collect. It should sign in and fetch them for the requested dates. When it cannot fetch, it should say why in the run log and report failure through its exit code.

Today a run started with /R and /DS=1 on a fresh folder creates TOLVEXDT.FDB and records its setup steps in tolvex.ini. It writes the closing "----- end -----" line and exits with 0, because nothing further happens. I am going to hook the acquisition step into the main window at startup, so the same run now goes on to fetch. In these startup tests no login is registered, so the run should log "【登録型ｻｰﾋﾞｽ ID】の指定がありません。" and end with code 1. I could skip fetching quietly when no ID is set and keep exit 0, but an unattended user would then never learn that nothing was collected.

The startup test therefore has to expect 1 on both starts and check that the message appears. It must still pin down that the database is created despite the failed fetch, that the end line is written, and that a second start leaves one CREATE_ENTLIST entry. The two-process tests also relied on exit 0. They should check for a normal exit and the end line instead, and the first of them also for a single duplicate-start entry. The real fetch path needs its own end-to-end test against a fake statement service.